When the menu bar shows a popup menu and no menu window actually opens, the bar still records whatever modal component was already on screen as its own open menu. It may later close that unrelated modal, such as a dialog. The bar should only track menus it really opened.

Right now showMenu calls showMenuAsync and then takes juce::Component::getCurrentlyModalComponent() as openMenu. That assumes the menu's window always becomes the topmost modal. If the menu doesn't open (an empty menu, maybe, or some other reason JUCE declines), the call returns whatever was modal before, perhaps a preset dialog. Later, when the bar dismisses "its" menu, it would close that foreign component.

The fix is to read the modal component before and after the call and keep the new value only if it changed; otherwise openMenu becomes nullptr. I prefer this to probing the menu's own window, since PopupMenu exposes no handle for it. One edge case: if nothing was modal and nothing opened, both reads are null and openMenu stays null, which is correct. Whatever later closes openMenu probably already handles null, but that needs a look. A test should show a menu that opens no window while a dialog is modal, then check that the dialog survives the bar closing its menu.